When the probed game window is minimised, the probe prints "moved 0 0 0 0" and then the caption button positions read at that moment. Windows moves the caption to the minimised icon's place a little after the client area goes away, so that line usually still gives the old, pre-minimise positions. The follow-up line with the real positions never comes, and whatever drives the probe cannot click restore on the minimised window. The probe should report the caption button positions again, on their own, whenever they change while the client area stays where it is. The documented output should say so.

Right now the probe polls every 50 ms in Launch. Once the window is found it prints the outer rect, the client rect and the caption line. After that it only compares ClientOnScreen(window) against lastClient. When those differ it prints "moved …" and calls SayCaptionButtons(window), which reads GetTitleBarInfo and prints the centres of the minimise and maximise buttons. So after the window is found, the caption is read only at the moment the client rect changes. When the window is minimised the client rect drops to zero first. The caption's rcTitleBar moves to the icon's place on a later poll, and by then the client rect no longer changes, so that caption is never printed.

To fix this I need to remember the last caption positions I reported and compare them on every poll, just as lastClient is compared. That means splitting SayCaptionButtons into two parts. One part computes the four coordinates, in a small struct holding minX, minY, maxX and maxY with an inequality operator. The other part prints them. The finder returns false when GetTitleBarInfo fails, and in that case I keep the previous value rather than a zeroed one. Otherwise a single failed read would look like a change, and the next good read would be printed again. An alternative is to wait or retry after a minimise until the caption settles. That needs a timing guess and adds a special case to the loop. A plain change check costs only one GetTitleBarInfo call per poll and also catches other late caption moves, such as a theme or DPI change that moves the buttons without touching the client area.

In the loop, I read the caption on every poll before comparing. If the client rect changed, I print "moved" and then the caption line if it was found, and I update lastCaption in either case. If only the caption changed, I print the caption line alone. I keep this as an else branch so a single poll never prints the caption twice. lastCaption starts zeroed and is set when the window is first found, so the first comparison has a real baseline. If the first lookup failed, the zero baseline simply makes the next good read print. Restoring still shows up as a client move, which carries its own caption line. If the caption settles after the client area on restore too, the new branch covers that as well.

The header comment describing the output must change. It should say that a caption line can appear by itself when only the buttons moved, and explain why: a minimised window's caption arrives later. Anything that parses the probe's output probably assumes every caption line follows a "moved" line. That needs checking, and it should instead track the most recent caption line.

A test should minimise the game window and expect "moved 0 0 0 0". It should then expect, possibly in the same block or shortly after, a caption line whose coordinates lie inside the minimised icon's rectangle. Clicking the restore point from that line should bring back the original client rect. A steady window must produce no repeated caption lines.